When MIDI goes to the built-in synth rendering into a WAV file, the times in the MIDI log are measured from when the port opened, not from the first sample of the file, so logged events do not line up with the audio. Sends now also come from the timer thread as well as the UI thread. The port interface should state its threading contract and let log times follow the device's own timeline.

Today OutputPort offers only send and close, and the code that opens ports keeps an opened time next to each one, which probably serves as the zero for the microsecond times in the log. For a device that renders to a file, the timeline begins at the first rendered sample, which can come later than the open, so every logged time is off by that startup delay. I want each port to be able to report where its timeline starts. The method should be virtual with a default that returns an empty time_point, which tells the caller to fall back to the open time. That way existing ports and test doubles stay as they are, and only the file-rendering port overrides it. I prefer this to having the provider measure the delay, since only the port knows when its first sample is produced.

Because sends now come from more than one thread, I will document on send that it can be called from any thread but never at the same time as another call on the same port. This probably relies on the state mutex in the code that opens and tracks ports. While editing the header I will also move & and * next to the type. A test should check that a note's logged time matches where its onset appears in the rendered WAV.